The white transparency key, 0xFFFFFF, is written out separately in several places. These include the main form's preview image colour and the icon maker's transparent colour, the THIIcon default, the picture loader's ICO path and the fuzz harnesses. These copies have to agree, but nothing ties them together. They should all use one shared definition so they cannot drift apart.

Right now this form has a file-local kWhite = 0xFFFFFF. It uses it twice: for PreviewImage->Color and for IconMaker->TransparentColor. The icon component's TransparentColor default, LoadIco's kBackground and the fuzz harnesses' kWhite each define the same value again on their own. The preview is painted on the background that the icon maker treats as transparent, so the two values are meant to match. If someone edits one copy and misses another, the preview shows the wrong background or the icon gets the wrong mask.

I'll put a single constant, kWhiteKey, in a new picture header, picture/white_key.h. The picture layer is where the ICO-to-bitmap conversion uses this key, so it belongs there. The form includes the header, drops its local constant, and uses picture::kWhiteKey in both spots. I'll leave the form's other colour constants, kButtonFace and kWindowBackground, alone, because they aren't transparency keys. The test helpers can keep their own plain kWhite, because tests should state the expected value independently. A check should confirm the value stays 0xFFFFFF, and that the form's IconMaker still uses the same TransparentColor as the THIIcon default.